The keys each player plays with come from one shared global table, so there is no way to keep per-machine key choices with the devices that use them. Game controllers in a round, the live match input and the countdown all read that global. We want the players' keys to belong to the devices, so that chosen keys (for example 1P on J, K and L) are what pads press in a round. Separately, something like a keyboard check screen should be able to see which pad buttons are held right now, whatever keys they press.

Today padKeyFor takes only the pad slot, the button and whether a round runs. In a round it goes through roundKeyCode, which looks up playerKeys[pad] in the global table and returns that slot's turn-left, item or turn-right key. Because that table is global, a per-machine choice of keys can't ride along with Devices. Other readers of the global, such as matchKeyCode in the live input, the countdown that clears keys held before a round, and a test driver, probably need the same treatment. I give Devices a PlayerKeyTable that starts as kUsualPlayerKeys. padKeyFor then takes the table explicitly, and roundKeyCode takes a PlayerKeys reference in place of a pad index.

Passing the table as a parameter, not handing padKeyFor the whole Devices, keeps padKeyFor a pure mapping that a test can call with any table. pressButton passes devices.playerKeys and still picks roundSlot[pad] in a round. The header comment on padKeyFor should now say "when the players' keys are `keys`". Since padKeyFor already rejects an invalid pad before indexing, keys[pad] stays in range.

For the held-button view I add buttonsHeld to PadInput, one uint16_t per pad with bit 1 << button. handlePadEvent sets the bit on PadDown and clears it on PadUp, in both cases only after validButton passes, and zeroes it on PadAdded and PadRemoved. I track it apart from heldKey because a button whose key is kNoKey never lands in heldKey, yet it should still show as held. The existing test loops over the usual keys. It should gain a case where it sets playerKeys[0] to J, K, L in a round and checks that Left, Fire and RightShoulder press exactly those.